When a search result's page is verified, its state today depends only on whether it was marked downloaded. So a page whose copy was deleted stays marked downloaded. A copy on disk whose mark was lost is reported as merely verified. The state after verifying should say whether a downloaded copy really exists, so users can rely on it.

Today TVerify::TakeNext clears PageState to kPageNone at the start of every result. WorkOnResult keeps an existing copy when the page was marked downloaded, or when HoldsDownloadedCopy finds one in its folder. After verifying, though, the state is set from wasDownloaded_ alone. A lost mark with a surviving copy therefore ends as kPageVerified. A kept mark whose folder is gone still ends as kPageDownloaded and is then pointed at a missing folder.

I'll base both choices on whether 0.htm exists in the folder that FindLocalPageFolder returns. keepCopy requires that file plus either the old mark or HoldsDownloadedCopy, and the answered state follows keepCopy rather than wasDownloaded_. In verify mode, TakeNext should also leave a downloaded page's mark in place until the answer arrives, so that a stop in between doesn't drop the mark of a copy still on disk.

The test loops over both starting states and should expect kPageDownloaded each time, with 0.htm left unchanged. Then it should remove the folder, verify again, and expect kPageVerified.